A new station program (TolkaStation, which opens a .tstation file) needs its own About text under the system menu's shared About id, just as the writer, option editor and launcher have theirs. Today the catalogue and its id rules allow only those three programs to share that number.

The header defines IDS_ABOUTBOX as 101, and its comment says that the writer, the option editor and the launcher each put their own text under that one number: IDS_PIWRITER_ABOUTBOX, IDS_OPTION_ABOUTBOX and IDS_LAUNCHER_ABOUTBOX. common/mainframe.cpp looks the text up there. The station is a fourth program with its own system menu, so it should follow the same pattern and own IDS_STATION_ABOUTBOX. Giving the station its own About number would break that rule, because mainframe.cpp looks only at IDS_ABOUTBOX. So I am updating the comment to list the station as a fourth owner.

The catalogue needs a STATION face to go with it. The engine view ignores it and the compiled catalogue emits rows for it, the same way the LAUNCHER face is handled. The uniqueness test's programsOwn set has to include "STATION". Otherwise the station's About text, sitting on a number the other programs also use, would fail NoProgramFindsTwoTextsUnderOneNumber. The test should still catch a repeated number wherever the console or a string table could see two texts.